The node-set filter tests no longer match the project's formatting. Several statements are wrapped at a narrower width than the formatter now uses: the sample document string, the range-for lists of nodes expected to be rejected, and the nested filter constructions in the destruction and clone tests. Because of this, every formatter run shows spurious differences and real edits are harder to spot. These tests should be laid out exactly as the formatter produces them at the current line width. Their behaviour should not change, and the same cases should pass in the same way.

The NodeTreeFilter and Filters tests in this file work, but their layout is out of date. The kDoc literal is split across two lines even though it fits on one. The range-for over the excluded nodes (the document, r, s, t and x) breaks its braced list in the middle. The AndFilter/OrFilter and OrFilter/AndFilter trees in DestroyTheirOperands and ClonesAreDeepAndOutliveTheirSource are wrapped at the old width. The formatter now allows longer lines, so it reflows all of these differently. The cause is the formatting settings, not the code.

My plan is to run the formatter over the file and accept its output, not hand-tune each break. At the new width it joins kDoc onto one line. For the range-for it breaks after the colon and keeps the whole initializer list on the next line. For the nested constructors it moves the first argument onto its own line, so each inner filter reads as one unit. Hand-wrapping would drift again the next time someone formats the file. The other node-set files need the same treatment, for example the matching range-for in the NodeSet test and the memmove call in NodeHashSet::iterator::remove, so the whole area ends up consistent.

Nothing here should change meaning. Still, reflowed nested constructors are where a misplaced parenthesis would quietly change which filter owns which operand. So I want to confirm that AndFilter still takes a Probe and an OrFilter of two Probes. The destroyed count must stay at 1 after the NotFilter and at 4 after the AndFilter. The clone source must still be an OrFilter over the two AndFilters. The kDoc text must stay byte-for-byte the same, since the Nodes fixture looks up s, e, c, t and the attributes by name.

No new test is needed because behaviour is unchanged. The current suite passing exactly as before is the check. load in the shared helpers is also moving to the library's parser. kDoc has no entity references, so the fixture's tree should probably come out the same, but I will confirm by running these tests after that helper change.